When an exception escapes an event handler in Rp_Tarifolio's window, the program aborts silently. The user sees the window vanish with no explanation, and the exit status says nothing useful. Instead, the error text, or a generic notice when there is none, should be shown to the user in a critical dialog and written to standard error. The program should then end with a failure status, so that users know something went wrong and scripts or support staff can tell the crash apart from a normal exit.

Today main builds a plain QApplication right after ProcessTuning::apply, so any exception thrown inside an event handler crosses Qt's event loop uncaught. Qt doesn't support exceptions escaping through its dispatch, and the usual result is std::terminate: the process dies with no message at all. The one place every event passes through is QApplication::notify, so I'll put the last-resort handler there. I'll subclass QApplication in an anonymous namespace, inherit its constructors, and wrap the base notify in a try block. The other option is a std::set_terminate hook, but at that point the error text is already hard to get and the GUI may be in no state to show a dialog. Catching in notify keeps both the text and a working event loop.

For std::exception I'll use what(), converted with fromLocal8Bit. For anything else the text stays empty, and the message reads only "Error no previsto". I'll write the message to stderr first and flush it, so it survives even if the dialog fails, then show it through MsgBox with Msg::Critical and call exit(3).

One edge case: showing a modal dialog runs a nested event loop, and that loop can call notify again and rethrow. A flag makes the second entry into termina return at once, so only one dialog appears. After a caught error, notify returns false. A test should throw from a slot and check that the process ends with status 3, that stderr carries the message, and that a second throw during the dialog doesn't open another one.